When an operation in the measurement harness does not finish, the run sits for half an hour before giving up. The report then only marks the step as failed, with no hint whether the buffer never filled or the archive stalled or dropped items. While it waits, the harness also spins the event loop hard, which competes for CPU with the work being measured and may skew the timings. Waiting should cost no CPU, a hang should be given up on much sooner, and after each step that fills the buffer and the archive, the report should show what state they reached.

Measure runs the operation, then pumps the event loop until the done predicate holds or HangGuardMs passes, then pumps for SettleMs more. Both loops call processEvents with AllEvents and a 20 ms cap. That overload handles what is pending and returns right away when nothing is queued, so the loops spin the whole time they wait. During "report in", "restore" and "load session" the GUI thread competes for a core with the archive writer, and during "report in" with the sender thread too, and the load average and stall readings would pick that up. Adding WaitForMoreEvents makes the thread sleep until something arrives, which fixes this.

The risk is that with WaitForMoreEvents and no time cap, a quiet stretch blocks until the next event, so the elapsed checks are only looked at when something wakes the loop. StallMeter probably drives a timer that keeps events coming, and queued signals from the archive and the socket wake it too. I still need to confirm that, or a settle of SettleMs could overrun or the guard could be missed. Lowering HangGuardMs from 30 to 10 minutes is the other half of failing fast. Ten minutes is still far beyond any healthy step, so it should flag only real hangs.

When a step with a predicate fails, ok is false and failures grows, but nothing says why. The predicates check window.Pool.Count() against items and call Archived, which needs waiting to be zero and archived to reach the target. So the useful facts are the pool count and the ArchiveState fields waiting, archived, dropped and reason. I will print them after each of the three measurements that wait on the archive, whether or not they failed. A printout on success does no harm and lets me compare runs. The reason is added only when it is not empty, so normal lines stay short.

To check: a run where the archive is made to drop items should end within the new guard and print a line with a nonzero dropped count. A healthy run should show waiting at zero and written at least items after "report in" and "restore", and at least twice that after "load session". CPU use while waiting should drop clearly.